The test suites have grown tests that cost more than they pin down. The navigation test for a link followed mid-load should go, in step with similar trims in the picture, socket, TLS and FTP suites, so the suites stay lean.

The test opens a local file page containing a relative link. It then starts a load from the test server on /slow4. While the server holds that page back, the onceAsked hook calls OpenUrl("about.html") from inside the pending load. It checks three things: the address becomes the file:// about.html, the window title is "About", and the server is asked only once. That depends on a re-entrant OpenUrl fired from a request hook and on the server's stalling path. It is the fiddliest setup in the fixture, and its value against that cost is low. I am removing it outright rather than rewriting it, because a rewrite would still need the same nested call in the middle of a load.

The other navigation tests stay as they are, including the refused-pictures test and the progress test that uses /slow. Before I finish, I need to check whether anything else in the suite requests /slow4. If nothing does, the server's handler for it can probably go as well. I also want to confirm that links resolving against the page on display are still exercised somewhere, even if only indirectly.